On machines where the only OpenGL driver is Mesa's llvmpipe or softpipe, the screen setup dialog presents that OpenGL device as the modern, preferred choice. Such a driver draws every pixel on the processor and is slower than the game's own software rasterizer. The software device should be recommended and offered as the default in that case, with OpenGL still listed. Anisotropic filtering should not appear enabled for a driver that cannot afford it.

Right now the screen page marks a device in the list by looking at `device->modern`. Any OpenGL 2 device counts as modern, llvmpipe included, so the dialog highlights it, and the usable-mode check follows from that. I'm keeping `modern` for what it means, real hardware acceleration, and excluding processor-drawn drivers from it. I'm adding a separate `recommended` flag that covers modern devices and also the software device when an OpenGL driver draws on the processor and no modern hardware exists. The list then keys on `recommended` rather than `modern`, so the software entry gets the marking and OpenGL stays listed without it.

For the landscape filtering checkbox, the back end forces MaxAnisotropy to zero for such drivers. When the selected rasterizer is OpenGL and `opengl_device_renders_on_processor` says yes, I disable the checkbox and show it unchecked. I don't clear the stored flag, so the choice survives if the user later picks another device. A null `extra_data` has to be treated as not on the processor. Tests should show software sorted first and recommended for llvmpipe and softpipe, including a non-OpenGL-2 llvmpipe, and not for a real card.